A name search should not give out the same free number twice in a series. Today a name that was handed out but not yet recorded as taken can come back from the next search. The search should resume past the last name it handed out in that series, and the tests must hold to that rule.

In TestFreeNames::sameAsAScanFromOne, searches run interleaved over several series through either steppingStone or numbered. Each answer is compared with nameAt(s, first), the first free number a scan from 1 finds. Only about four answers in five go into the folder, because of the random.bounded(5) != 0 check. That setup fits the old contract, where the search resumed above numbers it had found taken, so an unclaimed answer could come back.

The planner's comments now say FreeNames resumes past names handed out before, and that a row's own name counts as taken for every other row. An answer that is given out but never claimed is therefore skipped by the next search. A scan from 1 would still report it as free, so the test would fail for the wrong reason. I could add a separate model of handed-out numbers to the scan, but that model would just be "handed out means taken." The simpler fix is to insert every answer into the folder. The test then pins down that each result is the first free number when every answer is claimed and names are also taken meanwhile. I also update the header comment so it says each answer is claimed.